The month calendar grid is slow to paint. Every repaint redraws each of the 42 cells and up to 31 day bars as antialiased rounded shapes, and the window's first paint at start-up does all of this before any month has been set. Painting should be cheaper, especially at start-up.

Today CalendarGrid::paintEvent builds fresh fonts on every paint: a scaled heading font, a day font and a bold today font. It then calls drawRoundedRect with antialiasing for every cell and every bar. Although the calls are many, they produce only a few distinct looks: a cell is either sunken, filled or empty, and bars vary only in colour. I plan to rasterise each shape once into a pixmap and blit it. The cache is a std::map keyed on size, radius, fill, pen colour, pen width and devicePixelRatioF. Sizes are rounded to hundredths so that fractional cell widths map to stable keys. A NoPen pen contributes 0 for its colour.

The cache is mutable because Shape is const. The header also needs a resizeEvent override, probably to drop stale entries when the cell size changes. A hasMonth_ flag is set in SetCells, and paintEvent returns after drawing the headings until that flag is true. I'm also dropping the per-paint font tweaks and using the widget's font and fontMetrics directly. The edge-inset adjustment that was applied to cell rectangles probably moves inside Shape. A test should check three things: that a resize invalidates cached pixmaps, that high-DPI ratios are reflected in the key, and that nothing but the headings is painted before SetCells is called.